A record set with unsaved field assignments writes them back in its destructor and quietly swallows any failure, so an edit can be lost and nobody hears about it. An update that matches no row is also counted as a success. Write-back should happen only at points where a failure can reach the caller. When a write fails, the cursor should stay where it is and the edits should stay pending, so the caller can fix them, retry or drop them.

Today the RecordSet destructor calls Update() whenever assignments are pending and catches DbError with nothing left to report it to. Update() runs the UPDATE through ExecOrThrow and then treats the row as written without checking how many rows changed. If the row was deleted underneath us, the edit vanishes without any error. I don't want to rethrow from the destructor, because throwing there is unsound. So the destructor stops writing at all. It logs a qWarning naming the table and the count of dropped fields, and the header says plainly that Close is how you store edits and learn of a failure.

In Update() I read numRowsAffected and call finish() on the query. If the count isn't 1, I throw DbError before pending is moved into written, so the assignments survive the throw. The cursor not moving on a failed MoveNext or MoveFirst probably depends on those calling Update() before they advance; I still need to check that. I'm adding CancelUpdate and HasPendingChanges so callers can discard edits or ask whether any are waiting. I'm also documenting that each row is a single UPDATE on the shared connection, so it joins any open Transaction. Tests should pin down four things: a write failure reaching the caller, an unclosed set dropping its edits, write-back rolling back together with the transaction, and a vanished row raising an error.